The fault-case test sources each carry their own private copies of the same small helpers. The output cases, the input cases and the read-and-write cases each define their own "Cannot open/read/write" message builders where they need them, and the output and input cases each define their own check that throws "cannot lay out …". The copies are identical today, but nothing keeps them that way. A change to the wording in one file would leave the others expecting different text. I want one shared definition of these message builders and of the lay-out check, used by every case file.

Today the output cases file has an anonymous-namespace `CannotWrite` that builds "Cannot write " plus the quoted path, a colon and the reason. It also has a `Check(bool, what)` that throws `std::runtime_error("cannot lay out " + what)` whenever a setup step such as mkdir, chmod, symlink, link or mkfifo fails. The input cases file has the same `Check` and its own `CannotOpen`. The read-and-write cases file has its own `CannotRead` and `CannotWrite`. These helpers produce the exact strings that the cases compare against what the run reports, so a copy that drifts is a real hazard: one file's expectation would silently differ from another's.

The root of the problem is that `Quoted` already lives in the shared testing helpers, but the message builders that wrap it do not. Each case file re-derived them locally. I'll move `CannotOpen`, `CannotRead` and `CannotWrite` next to `Quoted`, declared in the shared header with a short comment. The lay-out check goes there too.

There are two ways to handle the check. I could leave a local `Check` in each file and only share the message builders. Or I could share it under its current name. I'll share it and rename it `CheckLaidOut`. A free function called `Check` in the `quillon::testing` namespace is too generic: it could collide with or be mistaken for an assertion helper, and it says nothing about what it checks. `CheckLaidOut` states its purpose, which is that the case's files could not be arranged. The thrown text stays "cannot lay out " + what, so any failure output reads as before. The same goes for the three message builders, whose strings I move unchanged.

In this file that means deleting the local `CannotWrite` and `Check`, and renaming every call site to `CheckLaidOut`. The arguments stay as they are, including the compound conditions such as the writable output in a read-only folder and the read-only files case, where two chmods are joined with `&&`. `Folder` keeps its mkdir-then-chmod check under the new name. `kIsTheInput` stays local because only the output cases use it, and the anonymous namespace still holds it and `Folder`. The input cases file loses its whole anonymous namespace, since nothing else remains in it. The read-and-write file keeps its namespace for `kInputSize` and `kShorter`, and only drops the two builders.

One edge worth watching is name lookup. Because the shared functions live in the same namespace, any leftover local definition with the same signature would make calls ambiguous. Every local copy has to go in the same step, and the build will point out any I miss. I should also make sure the shared source file includes `<stdexcept>` for the `runtime_error` it now throws. It probably does already, but it needs a look. Continuation lines that were aligned under the old, shorter `Check(` may end up misaligned after the rename. That is cosmetic only.

No behaviour should change, so the existing fault cases are the test. Every case in the input, output and read-and-write sets should still pass with byte-identical expected messages. The Skipped and root-only cases should behave as before. A deliberately failing setup step should still surface as "cannot lay out …" followed by its description.